The chosen journal look is handed straight to the main window, which passes it on to the journal grid. The journal should not depend on the main window for this. The look should travel from the options window to the journal on its own, both when the user picks it and when it is applied in code.

Right now `ApplyJournalView` saves the look and then calls `m_form.ChooseJournalView(!Table, Table)`. The options-to-main-window joint also wires `TOptionsForm::JournalViewChanged` into `Form.ChooseJournalView`. The journal grid is being cut loose from `TForm1`: it will no longer connect to `TForm1::JournalLookChosen`. So the look needs a source that is not the main window. I'll have `OptionsWindowOnDemand` emit its own `JournalLookChosen(!Table, Table)` signal in both places. In `Make()` I forward the created window's `JournalViewChanged` into that signal, and `ApplyJournalView` emits it directly. The mapping stays "traditional = !Table". The early return in `ApplyJournalView` comes before both the save and the emit, so it is not affected.

The joint file has to drop its `JournalViewChanged` connection, and its header comment should say that the journal follows the window's `JournalViewChanged` through `OptionsWindowOnDemand::JournalLookChosen`. Whoever builds the journal grid still needs to connect this signal to `JournalGrid::ApplyJournalView`. That wiring needs a look. The tests should listen on `OptionsWindowOnDemand::JournalLookChosen` or `TOptionsForm::JournalViewChanged` instead of `TForm1`. They should check that both the user's choice and `ApplyJournalView` produce the expected pair.